Applications that ask for a 16-bit depth buffer with one stencil bit (depth mask 0x7FFF) get no working depth buffer today. Only full 16-bit, 24-bit-in-32 and full 32-bit depth masks are recognised. Also, a 24-bit mask reported with a bit depth of 24 rather than 32 is not accepted. Both layouts should work, so that depth testing, depth writes and depth clears behave correctly. The stencil bit above the depth value must be left as it was.

The rasteriser's depth stage is built on a per-format `DepthTraits` specialisation. Each one has a `Raw` storage type, a `quantize` that turns z in 0..1 into an integer, a `value` that pulls the comparable depth out of the stored word, and a `merge` that writes a new depth. `chooseDepthTest` and `chooseDepthWrite` switch over `DepthFormat` to pick the instantiation. D24X8 already shows how to keep bits that are not depth. A 15-bit-depth-plus-1-stencil layout needs the same treatment in a 16-bit word.

I will add a D15S1 specialisation. It uses `uint16_t` storage and quantises with 32767, clamping z first as the D16 trait does. `value` masks off the top bit with 0x7fff, so the stencil bit never affects the comparison. `merge` keeps bit 0x8000 of the old word and ORs in the new depth. Storing the depth shifted up, or treating the format as D16, would break both the 0x7fff mask the app reports and the stencil bit. Both switches get a D15S1 case.

Other places need the new format too. The enum needs the new value, and `bytesPerDepth` needs to report 2 bytes for it. `depthFormatFromMask` must map (16, 0x7fff) to D15S1 and also accept bit depth 24 with mask 0x00ffffff as D24X8. `quantizeDepth` needs the 32767 scale. The depth fill used for clears must keep the top bit. Tests should check that the stencil bit survives a test-and-write, a deferred write and a clear. They should check the quantisation endpoints 0 and 32767, and that a stored word with the top bit set still compares correctly.